When the output folder already has a PNG, the options dialog offers only "Replace it", "Skip the file" or "Keep both". Rerunning a large batch converts every drawing again. Users want a choice that replaces a PNG only when its drawing has changed since, so unchanged images are left alone and reruns are faster.

The "When the PNG already exists" combo box (existingComboBox) has three entries, each carrying an ExistingPng value, and the chosen value is stored as text under the ExistingPng key ("replace", "skip", "keep both"). I am adding a fourth, "Replace only when the drawing is newer", backed by ExistingPng::Newer. It is stored as "newer", and the options summary calls it "only newer drawings". The engine does the timestamp comparison to the nanosecond. It marks files as up to date without starting a converter. The run's status line and closing box report how many files were left.

For this dialog test, I extend the existing accept-path case. It selects the new entry by its data value, not by its position, so inserting entries later does not break it. It checks that the visible label reads exactly "Replace only when the drawing is newer". After OK, it checks that the stored ExistingPng value is "newer". This pins the label text and the persisted key together, next to the size, folder tree and background values the case already checks.